The global data module has no shared way to read the report store. Code that needs a report's row from REPORTS, matched by its file name and form name, or that needs the sort orders a report defines in REPORTS_ORDENACAO, must build its own query and attach it to a connection. The module should offer both lookups as ready datasets. The file and form match must ignore case. Both must always run on the current main connection, even after that connection has changed, so report screens read the same store the rest of the module works on.

Right now TDmGlobal owns two database components, m_stpGravarLog and m_sqlChavePrimaria. garantirConexao checks whether either one is bound to something other than Sistema()->connPrincipal(), and if so it calls AtribuirConexaoModulo(this) to rebind the module. Nothing in the module touches REPORTS or REPORTS_ORDENACAO. Report lookups therefore have nowhere central to live, and every caller would have to manage its own connection.

I'll add two db::TWQClientDataSet members. Both are created in the constructor with the module as parent, and both get object names and SQL there. cdsRelatorio selects from reports where UPPER(nomearquivo_rp) = UPPER(:arquivo) and UPPER(formulario_rp) = UPPER(:formulario), so the match ignores case. cdsRelatorioOrdenacoes selects from REPORTS_ORDENACAO filtered by COD_REPORTS_RO = :REPORT. The members are pointers that the module owns, but I won't return them from const inline getters like stpGravarLog. Each accessor calls garantirConexao first and then returns the dataset, so a caller never gets a dataset bound to a stale connection.

garantirConexao also has to include the new datasets in its check. These datasets expose SQLConnection() rather than connection(), so I compare that value with connPrincipal as well. One open question needs a look: does AtribuirConexaoModulo actually reach TWQClientDataSet children and set their connection? The extended condition only triggers the call. If the call doesn't bind these datasets, the condition stays true and the accessors never get a usable connection. The header needs a forward declaration of TWQClientDataSet, the two accessors, and a short comment naming the params "arquivo", "formulario" and "REPORT". The source file includes db/TWQClientDataSet.h.

The test should insert a REPORTS row and a matching REPORTS_ORDENACAO row on the main connection. It then checks three things. First, cdsRelatorio()->SQLConnection() equals connPrincipal. Second, a lookup with differently cased file and form names, such as "ETIQUETA.FR3" against 'Etiqueta.fr3' and "tfrmcaixa" against 'TfrmCaixa', returns exactly one row. Third, when the sort-order dataset is opened with that row's CODIGO_RP, it returns the one ordering with the expected FRX_USER_NAME_RO.